A value written into the event or line logs can contain tabs, carriage returns or line feeds. Today these go into the file as they are, so one logged value can break a record in two or shift its columns. A reader of the log then sees something that looks like a separate, made-up record. Every logged value, quoted or not, and the free text of line-log entries should stay inside its own field on its own line.

As far as I can tell, the formatter copies field values into the record verbatim, and so does the line-log path behind logEvent. Turning on m_quoteFields only wraps a value. It does nothing about a line break inside it, and anything reading the file line by line or splitting on tabs still gets fooled. So I want the fix where values are turned into text, in both quote modes, and separately in the text that logEvent writes. I will replace each tab, CR and LF with one space. Escaping would change how existing readers parse the file, and dropping the characters would run words together. A one-for-one space keeps the text readable and keeps its length. A lone CR or lone LF becomes one space, and CR LF becomes two. Other control characters I leave for now.

The event test logs one c-ip value that holds all three characters and an embedded "play" record, once unquoted and once quoted. It expects exactly three queued lines, probably header lines first and then the record, with the last one matching exactly. The line-log test passes text that looks like a full second line and checks that the queued entry holds it flattened onto one line.